When gbak runs through the service manager, or the server refuses the login, the reason is written only to gbak's standard error. Today that stream is thrown away, so a failed run shows only an exit code. The reason has to come back to the run log and the restore window.

Right now ExecutaGbakOculto checks that the program file is executable and runs it through ExecutaProcesso with the account in the environment. ExecutaProcesso sends standard error to the null device, so whatever gbak says there is lost. ExecutaProcesso is getting an optional QByteArray pointer that keeps the end of standard error. I'll give ExecutaGbakOculto the same optional `erros` parameter, defaulting to nullptr so the other callers keep compiling, and pass it straight through. When the file is not executable we return ProcessoNaoIniciado before any process starts. In that case ExecutaProcesso never clears the buffer, so I clear `erros` at the top myself. That way a caller never sees stale text from an earlier run.

TGbak needs an erros_ member filled in run(), and ResultadoGbak needs a field to carry it. MotivoDaFalha will then use it to build the one-line reason. The test should run gbak against the service manager with a wrong password and check three things: exit code 1, text that starts with gbak's "user name and password are not defined" error, and text that ends with its "Exiting before completion" line.